Several online road tests end by stopping the monitor with the same three steps. Each test waits until the Online Monitor command reports it can stop, triggers the command, and then waits for the link to go down. This sequence is copied into many tests across the AnaTan, DenTan and online-command suites. Stopping the monitor should be one shared step in the test fixture, so that any change to how it stops is made in one place.

Today every test that runs the monitor finishes it the same way. It asserts that onlineCommandState on the frame's command context reaches 2, triggers cmd::OnlineMonitor, and waits until app->online().online is false. Some copies sit inside a protected helper or an inner scope rather than the test body. I want this sequence in the shared fixture base class next to frame(). That base class needs the command id, command state and wait headers, and must use the shell:: qualified names.

Because the helper uses ASSERT_TRUE, it has to return void. A failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise checks like the empty prompt ids or the closed bus status would run after a failed stop. I keep those following expectations in each test, since they differ per test. No new test is needed. The existing tests should behave exactly as before, and a failed stop should still abort the test at that point.